The digital clock's silver digits are hard to read against the panel behind them, because they are drawn as flat silver text. The clock should keep its sunken panel frame and still let the panel behind show through. The digits should stay centred and silver, but each one needs a thin dark outline and a soft drop shadow so they stand out. The outlines of neighbouring digits should not run into each other. The widget should not depend on a translucent-background attribute or a style sheet to get this look.

Today TDigitalClock is a QLabel with a sunken Panel frame and centred text. It gets transparency from Qt::WA_TranslucentBackground and colours itself with a style sheet that sets silver text on a transparent background. QLabel then paints the text plainly, so there is nothing to separate pale silver glyphs from a light or busy panel. A style sheet cannot stroke or shadow glyph outlines, so I need a custom paintEvent. I am also dropping the style sheet, because a style sheet would take over how the frame and palette behave. Instead I turn off autoFillBackground so nothing fills the background, and I put silver into the palette's WindowText through ToQColor(clSilver). That way the colour still comes from the palette, as the label expects.

In paintEvent I draw the frame first with drawFrame, so the sunken panel is kept. Then I turn on antialiasing and clip to contentsRect(), so neither the shadow nor the outline can spill onto the frame. I turn the text into a QPainterPath because one path can be filled as a shadow, stroked as an outline, and filled again as the face. That keeps all three layers exactly aligned. Drawing the text three times with drawText at offsets would not give me a real stroked outline. The order is the shadow first, offset by a point and a half down and to the right in a translucent black, then a dark round-jointed stroke of width 2, then the silver fill on top. Because the stroke sits on the glyph edges, the silver fill covers its inner half and only the outer half shows.

Centring is the fiddly part, since QLabel's alignment no longer applies to what I paint. I add letter spacing so that adjacent outlines do not merge. The horizontal advance then includes one trailing space after the last digit, so I subtract it before centring horizontally. For the vertical position, I place the baseline so that the span from ascent down to descent is centred in the face. Edge cases: empty text gives an empty path, which is harmless. A face narrower than the text gets clipped by the clip rectangle rather than drawn over the frame.

Refresh and the timer stay as they are, so the text still comes from text(). The existing clockShowsTimePlusOffset test should keep passing. A test that matters here would check that the clock's text still reflects the time offset after this change. It could also render the widget to an image and check that silver pixels sit near the centre, with darker outline pixels beside them and nothing drawn outside the contents rect. I should also check whether anything else relied on the removed translucent-background attribute.